The peer agent has to know its NAT type before its first connect. Today the launcher starts it with only the port arguments and the secret in its environment, so it has no STUN host to probe from. The service should pass the agent its current STUN host at start. It should pass only a value the agent can take: a single short word with no blanks or line breaks. Anything else is not passed at all.

The launcher is built with default options in ServiceRuntime::buildServers and gives the agent only what it already passes: the port on the command line and the secret in the environment. The STUN part already knows the host, so I am giving the launcher options a stunHost callback. The runtime sets it to read the host from stun_ at start time, or an empty string if there is none yet. I use a callback rather than a fixed string because the host can change between starts, and because the VPN parts exist by the time the agent starts, not when the launcher is built. The launcher then puts the value into the agent's environment under the kPeerStunHostEnv name.

Environment text that goes to another process needs a check. An embedded newline could pass for a second variable such as PATH, and a space or an overly long value is not a host the agent can parse. So only one printable word is passed, and the length has a limit. The test runs each case through a new launcher and reads the agent's real environment. A plain IP, a host:port, 127 characters, a blank word, an embedded newline, an empty string and 128 characters are the cases. The test checks that the exact entry ends with a NUL when the value is accepted. When the value is refused, it checks that the variable name is missing entirely, not just empty.